The serial link class reports its outcomes in an inconsistent mix. Opening a port returns 0, -1 or -2. Most exchanges return a bool. Connection check, device-type probe and span/zero adjustment return bare ints. There is also a separate "last succeeded" flag that callers have to query afterwards. Callers and tests cannot tell a missing reply from a rejected command or a short, corrupt one without knowing each method's private convention. I want every open and every exchange to report one shared set of named outcomes. The probe should hand back the device type separately from whether it worked.

Today `OpenPortName` turns the port's `OpenStatus` into 0, -1 or -2 and shows a box for each failure. The exchanges are split. `ReadFirmwareVersion`, `DownloadConfiguration`, `UploadConfiguration`, `SimulateOutput`, `EndSimulation` and `SetRelay` return bool. `CheckConnection`, `ProbeDeviceType` and `AdjustSpanZero` return int. `ProbeDeviceType` overloads its int with the device type itself. On top of that, `lastOk_` records whether the reply carried its success letter, and it is exposed through `LastSucceeded()`. The reply classification is scattered. There is a file-local `NoReply` check for bytes 0 and 0x20, and `LeadOfValueReply` treats a version or read-back reply shorter than five bytes as no answer. `StandardServiceReply` maps the lead byte to an int.

The cause is that each method grew its own encoding. The fix is to return a single `Result` everywhere. The port layer's open status already distinguishes Ok/CannotOpen/CannotSetUp, as `OpenStatus`, so the link can pass the same outcomes through as `Result::Ok`/`CannotOpen`/`CannotSetUp`. Exchanges then yield Ok, NoReply, CorruptReply and so on from one classifier that takes the lead byte, the byte count and a per-command rule. I considered keeping the bool and adding a richer `LastResult()` beside `lastOk_`, as the existing flag suggests. I rejected it: hidden state read after the call is easy to misuse across threads, even with `mutex_`, and it leaves the int returns untouched. Instead `lastOk_` goes away. `ProbeDeviceType` takes `int& deviceType`, which it sets to kQ318 or kKvt only on Ok and otherwise leaves alone. The service exchanges share one `ServiceExchange` helper, which optionally hands back the raw reply so that `AdjustSpanZero` can fill `SpanReadback`/`ZeroReadback`.

For edge cases, the short reply to the version command should still show the same box as no reply at all, only now it is classified as CorruptReply. For `CheckConnection`, any result except NoReply means a device answered, and I'll say so in the header. In the open path, any status other than Ok or CannotSetUp falls to the CannotOpen box, so an unexpected status cannot slip through without one. On an upload that fails, `image` and the record must be left untouched.

Every caller has to change. The document code that probes, downloads, uploads and adjusts compares against ints or bools today and probably needs a look at each site. The COM name format and the version minor format move into `msg`.

The tests should pin down the following. An open against the simulator returns `Result::Ok`. A slow device makes `SetRelay` return NoReply, and the next `CheckConnection` returns Ok rather than being fooled by the late bytes. The probe writes the expected type into its out parameter and returns Ok. Download and upload round-trip with Ok and show the same boxes as before.